The media-info window is not accessible. A screen reader finds nothing usable on the web link at the bottom of the window: it has no link role and no name, and the reader cannot activate it. The bitmap buttons have no names or keyboard shortcuts. The link needs to read as a link named by its text, and a screen reader's press action should open it exactly as a click does. F1 should open it from anywhere in the window, once per key press, and the tooltip should show that key after the target. This matters for keyboard-only and screen-reader users.

At present CLinkLabel is a plain QLabel. It sets its tooltip to m_strTarget in both the constructor and SetTarget, and it only opens the target through mouseReleaseEvent, which calls the private OnClicked. Qt's default accessible object for a label reports a static-text role, so a screen reader meets static text rather than a link. It has no press action and no key binding. There is also no way to open the link from the keyboard at all.

For the role and the action I plan to write a small QAccessibleWidget subclass with the Link role. For its Name, it returns the label's text when the usual name is empty. Its only action is pressAction(), and doAction calls OnClicked, so a screen reader's press follows the same path as a click, including the warning box on failure. That means OnClicked has to become public. keyBindingsForAction reports the shortcut in NativeText form, or nothing when there is none. I register this through QAccessible::installFactory, keyed on the class name "CLinkLabel". Calling installFactory in every constructor would not add duplicate factories, since it skips a factory already installed, but I put it in a function-local static initialiser anyway, which runs it once. Setting the role on the label itself is not enough, because there is no way to add actions that way.

For the key I give the label its own QShortcut member, parented to the label. That is better than having the dialog wire up a shortcut that calls into the label, because the label owns its behaviour and its tooltip stays in step with it. With the default window context the shortcut fires from anywhere in the window. setAutoRepeat(false) ensures that holding F1 opens the browser once rather than repeatedly. SetShortcut sets the key and refreshes the tooltip. A shared UpdateToolTip builds "target (key)" when a key is set and shows just the target otherwise. SetTarget and the constructor call it in place of the old setToolTip calls, so changing the target later keeps the key in the tooltip.

Elsewhere, the dialog sets F1 on the link and gives each bitmap button a name, a non-repeating shortcut and a tooltip through a new SetCommand. The file list also gets an accessible name. The header needs to include QShortcut and to declare the new members.

The tests should query the accessible interface of each widget and check its role, its name and the key bindings for "Press". For the link that should be Link, the URL and F1. They should also drive F1, and separately a screen-reader press on linkLabel, and expect the same warning that a failed xdg-open gives after a click. The button shortcuts belong in the same tests.